Tokenizing mail text costs more than it should, and the tokenizer is a hot path in the engine. Most bytes in a mail are letters inside short words or separators between them. Today each letter run is walked one byte at a time, and every byte goes through the kind switch. Branch mispredictions at word ends and on the switch's jump make this slow. I want the tokenizer to get through ordinary text noticeably faster. The tokens it produces must stay exactly the same for every input, including non-ASCII letters, bytes next to 'A'..'Z' and 'a'..'z', and runs that end near the end of the text.

In `BayesianCore::Tokenize`, every position goes through `switch (tables.kind[bytes[i]])`. For a letter, after dealing with a pending point and a new piece, a do/while loop advances `i` one byte at a time while `tables.kind` says kLetter. That loop exits with a branch whose outcome depends on word length, so it is poorly predicted. The switch compiles to an indirect jump, which predicts badly when letters, separators and other kinds alternate, and in mail they alternate constantly.

I want to take two steps. First, separators get tested with a plain `if` before the switch. When a piece is open, that branch counts it with `counter.Count(bytes + piece, i - piece, plain)`, clears it and steps on. Letters and separators are then told apart by ordinary predicted branches. Second, the byte loop over further letters becomes a call to a helper that classifies eight bytes at once using word arithmetic on a `Load64`. It marks each ASCII letter with 0x80 in its byte. If all eight are letters, it advances by eight. Otherwise it jumps to the first non-letter using `std::countr_zero` (from <bit>), which relies on the load being little-endian, as `KeepBytes` already assumes. A typical word then ends after one step and a predictable branch.

The arithmetic needs care. I fold to lower case with `| 0x20` and mask to 7 bits, so that adding the offsets for 'a' and 'z'+1 never carries into the next byte. Bytes at or above 0x80 are then removed with `~bytes`. Folding maps '@', '[' and '`' into non-letters, which is correct.

The word test knows only ASCII letters. Bytes above 0x7F that the tables call letters, and the last fewer-than-eight bytes, fall back to a single-byte check against `tables.kind`, which loops back into the word test. The result therefore matches the old loop as long as every ASCII letter is kLetter in the tables. That probably holds, but I still need to check how the tables are built. The helper must also never read past `size`, so the eight-byte step runs only while `i + 8 <= size`.

The test should go beyond the existing random-text comparison. It takes runs longer than eight bytes: lower case, upper case, and a mixed run containing a digit and 0xE9. It puts every byte value from 1 to 255 at every position in the run. Each result is compared against the two-pass reference, both on the bare text and framed with a leading "x " and a truncated tail, so that runs end at different alignments and near the end of the buffer.